When a script file sets the plot's axis subdivisions to an extreme value, the plot window shows and draws that number as it is. A huge value stalls the window for a long time, and zero or negative values make no sense. The window should display and draw subdivisions within the same 1 to 20 range that typed values already get.

At present OnSubdivisionChanged clamps typed input to 1 through 20 before storing it in NumSubdivisions. Other code, such as a script file loader, can still write any value into NumSubdivisions, and the window uses it raw. Show and ShowSettings put the raw value into the edit boxes. UpdateCurves and UpdateContour copy it straight into plot->xDivisions and yDivisions, so a value like a million asks for a million grid lines. I could clamp wherever the script value is stored, but those writers sit outside this code. Instead I clamp at every read. I pull the clamp into a ClampSubdivisions helper so the edit callback and the readers share one range, and I add Subdivisions(axis) for the readers. That leaves the stored number untouched; only what the window shows and draws is bounded.

The test sets NumSubdivisions to 1000000, 0 and -3, then calls ShowSettings. It checks that xDivisions and the first edit box read 20, 1 and 1 respectively.